The reader's header leaves the contract of add() vague: it does not say that n may be no more than the room the last space() call gave. The helper that builds the memory-bound failure is also named as if it reported an event rather than a line. The comments around counting unfilled text are loose. Callers and later readers need the contract stated plainly so no one feeds more bytes than were reserved.

Today add(n) is documented as "the next n bytes are in space()". Its checks depend on those bytes having been counted against the memory bound, and space() counts exactly the n it is asked for through textRoom. Feeding more than that would let bytes in uncounted. So I state that n is at most what the last space() gave room for. I leave add() itself unchanged. This tightens the promise callers already keep rather than adding a runtime check, which the comment-first style here suggests is not wanted.

The private helper boundPassed(long long line) reads like a predicate. I rename it to boundPassedAt, since it builds a Failure for a given line. Its callers in space() and check() in the source file follow. While there, I align the comments in Registry's constructor and MemoryBudget::allocateUnfilled: each piece is counted before it is read into, the header and rounding are counted at once, and Block() cannot overflow past the bound check. The test for many keys or values gets its outcome checks pulled into a shared helper. Behaviour should not change.